The widget dialog tests check some behaviour on objects set up by hand instead of through the path the program actually uses. The message box's plain-text handling and default title are tested on a box configured directly, not on the real modal box the operator answers. The progress window's design is checked in one test and its show/hide behaviour in another, each building its own view. Name-filter translation sits apart from the file dialog it feeds. I want each dialog covered by one test that drives the real path, so nothing passes only because of hand setup.

Today `titleAndPlainText` calls `configureMessageBox` on a bare `QMessageBox` and checks the title, the label's text format and the carriage-return handling. Separately, `answers` runs the real `WidgetMessageBox().show` for each style and action, but always with the title "T" and the plain prompt "First\rSecond". So the display rules (no title gives "VQ250", markup shown literally, a lone `\r` becoming a line break) are only proven on a box the test configured itself, not on the one the operator sees. If `show` ever stopped routing through the same configuration, `answers` would still pass.

I fold those checks into `answers`. Each row gets a title field. The first row uses an empty title and expects "VQ250". The others pass "T" and expect it back. Every row uses the awkward prompt with `<b>`, a backslash path, an ampersand, `\r\r`, `\r\n` and `\n`. Inside the callback I check `box.textFormat()` is `Qt::PlainText` and `box.text()` is the prompt with each lone carriage return turned into a newline and the `\r\n` pair into a single newline. That way the `\r\n` pair must not become two breaks, and `<b>` must stay literal text. I read the format off the box itself rather than digging out the internal `qt_msgbox_label` child, so the test does not depend on Qt's private object names. Passing `row.title` as a `const char *` into `show` probably relies on implicit conversion to `QString`. An empty C string should give an empty `QString`, which is the case that has to fall back to the program's name.

`nameFilters` is a pure table over `qtNameFilters`, and its only consumer is the file dialog filter. Making it the opening part of `fileDialog` keeps the translation and its use in one place. The table rows and the rest of the file-dialog checks stay as they are.

For the progress view, `design` builds a parentless `WidgetProgressView` and forces the window into existence with `setVisible(false)`. `hideAndShowAgain` builds another one with an owner and uses `refresh()`. I merge them into one test with the owner. `refresh()` creates the window, and I check it is not visible. Then I verify the design: the object names and title, the fixed 233 by 97 size, the label and bar geometry, font, alignment, the bar's range, and the rounding and clamping of percents (12.4 to 12, 12.6 to 13, -5 to 0, 250 to 100). After that the existing behaviour follows on the same window. Filling in the message and value does not show it. Shown, it is centred on the owner and transient for it. `close()` and Escape leave it up. Hidden, it keeps its text and value. Shown again, it is the same window at the moved position, non-modal.

Instead of `findChild` by name, I compare the object names of `window->message()` and `window->bar()`. I hold them as const references for the rest of the test, so later checks of text and value read the same widgets. The rounding loop leaves the bar at 100, but the next `setValue(64)` overrides it before anything checks the value, so the later assertions are unaffected.

Afterwards, whether `configureMessageBox` is still used elsewhere needs a look. Otherwise the suite now pins down that the real message box shows the fallback title when none is given, and literal, line-broken text for every style and answer. It also pins down that the progress window has its designed layout and rounding, and keeps its show, hide and modality behaviour, all within one view that has an owner.